Several file commands (opening or importing a file, Save As, fast save, exporting an image or data, binary import) reset the frame's remembered last mouse position by writing a bare -1 into lastMouseX. Nothing in those handlers says what -1 means, and each handler repeats the literal, so the value can drift apart from what the editing code expects. The "no previous position" marker should be named once and used the same way everywhere.

Right now each file handler sets lastMouseX to -1 before or after its dialog. I take the intent to be that the next drawing action should not join up with a stale point from before the dialog. That reading is probably right, but I still need to confirm how the stroke code treats this value. The literal appears in OpenOneFile, OnSaveAs and OnFastSave in this file, and in OnExportImage, OnExportData and OnBinaryImport in the export/import file. If the stroke logic ever picks a different sentinel, or compares with something other than exactly -1, these scattered literals would quietly break.

The marker belongs with the stroke code, because that code is what reads it. So I'll give it a name there and include edit/stroke.h in both files, replacing every -1 with NoLastPosition. I could have added a helper method on TheFrame that resets the position, but that is more machinery than one named constant needs, and lastMouseY is left untouched here just as before. NoLastPosition must have the same value as the old -1 so nothing changes in behaviour. I also need to search for any other place that assigns or compares -1 against lastMouseX. A test should check that after one of these commands the next mouse-down starts a fresh stroke and does not draw from the old point.